The door type pictures draw the type code label on top of the door outline, so the code overlaps the frame and the door drawing and is hard to read. The code should sit in its own clear strip below the door drawing.

In doorTypePicture the frame rectangle runs from y 6 down to height - 6. The code label from doorTypeCode is drawn afterwards in a band from height - 22 to height - 8, which lies entirely inside the frame. So the bold 11-pixel text is painted over the frame and whatever is drawn inside it. Painting a white box behind the text would only hide part of the door, so I would rather reserve space for the label. I start the frame at y 4 and shorten it to height - 24, which puts its bottom edge at height - 20. I then move the label band to height - 18, 16 pixels tall, so it ends at height - 2. The 2-pixel pen reaches about one pixel past the frame edge, which still clears the top of the label.

The door drawing between these two steps probably takes its coordinates from frame, including the double-door case from isDoubleDoor. If so, it shrinks with the frame, but I still need to check that nothing uses the raw height. Very small images, under 24 pixels tall, would give a frame with negative height, so the callers' sizes need a look. A test should render the picture at a typical size and check two things: no frame or door pixels fall below height - 19, and the label pixels stay inside the bottom band.